When I delete a token from the tray's drop-down (select it, press Delete, confirm) while the main window has that same token open in its edit form, the form keeps what I typed. That part is right. But the notice then says the token is no longer in the Cloud Keychain because another device deleted it or moved it to its own Local Keychain. I deleted it myself, on this machine, a moment ago. The notice should say plainly that the token was deleted and that the edit can no longer be saved, with no mention of another device.

`EditTokenView::followList` runs when the token list reloads. If the token being edited has disappeared, it keeps the page and its fields and shows `m_goneNotice`. It fills `m_goneText` with one fixed message naming the token's label: another device deleted it or moved it to its own Local Keychain. The comment above it explains the reasoning: all this device sees is the token missing from the Cloud Keychain. That is true for syncs. It is wrong when the deletion came from this program, for example through the drop-down, whose Delete key reaches `TokenUIModel::deleteToken` like any other delete here.

The page cannot tell these cases apart by itself, because both arrive as a reload in which the id is missing. The deleting side has to leave a trace. I'll have `TokenUIModel` keep a set of ids it deleted, `m_deletedHere`, exposed through a const `deletedHere(id)`. The view then picks between a short "%1 was deleted, so this edit can no longer be saved." and the existing cloud wording. I could pass a reason along with the reload signal instead, but that would touch every listener of the reload and would not survive later reloads. A query the page makes only when the token is gone keeps the change contained. Ids are UUIDs and are never reused, so the set never gives a false match.

Ordering matters. `deleteToken` calls `loadTokens()` when `skipReload` is false, and that reload is what tells the pages the token is gone. So the id must go into the set before that call, and after the early-return failure path, so that a failed delete does not mark anything. For paths that pass `skipReload`, the later reload still finds the id recorded. The set only grows; it holds one UUID per delete made in this session, which seems acceptable. Whether other paths that remove tokens (a move to the Local Keychain started here, say) should also count as "deleted here" still needs a look. For now only `deleteToken` records ids.

I also need `QSet` included in the model's header. The view already reaches `m_services.tokenUI`, so no new wiring is needed.

The test should go through the real flow. Start with a running app with the tray available and two local tokens. Open the first token in the edit form and type " Work" into the issuer field. Toggle the popup from the tray icon and wait until the drop-down is active with that tile visible and selected. Press Delete and confirm the "Delete 'Issuer 0'" button, then wait until the list no longer holds the id. Then close the popup and bring the main window back, since the drop-down stands in for it while shown. The test should assert four things: `editTokenGoneText` reads exactly "Issuer 0 (user0) was deleted, so this edit can no longer be saved.", the sidebar still shows `editToken`, the issuer field still holds "Issuer 0 Work", and `updateTokenButton` is disabled. I'll add `QMenu` to the test's includes.